The 8-bit grain blur now has an exact integer window at more than one vector width, but the fast-path test only checks the width the machine happens to dispatch to. On a machine with wider vectors, the SSE2 integer path is never compared against the running sums. A regression there would only appear on older CPUs. I want the grain-blur test to check every radius, size and direction at both vector widths on any machine, each against the same plain result.

Today the test draws a random frame into `fast`, copies it into `plain`, and runs `GrainBlur` on one and `GrainBlurPlain` on the other. Then `expectSame` compares them. That covers whatever width the CPU dispatch picks. The integer kernel helpers (`ChannelKernel`, `FixedScale` and the rest) are moving out of the blur source into a shared header so the wider variant can use them too. That means the narrow and wide integer paths become separate code that can drift apart. A single run per case leaves one of them unchecked on any given machine.

I'll keep one starting frame, `start`, and compute the plain result from a copy of it once. Then I loop over `narrowest` false and true. Each pass takes a fresh copy of `start` as `fast`, holds dispatch to SSE2 through `cpu::holdToSse2`, runs `GrainBlur`, releases the hold and compares. That switch comes from the CPU header the test now includes, and I should confirm it behaves as a simple global override. The fresh copy matters because the destination frame enters the blur with data in it. Reusing the first pass's output would compare different inputs. I release the hold before `expectSame` so a failed expectation can't leave dispatch pinned for later tests.

Edge cases: on a machine without the wider instructions both passes take the same path, which is harmless. Radii above 1 reach the running sums in both passes, so those cases just repeat. The comment above the test should say the 8-bit cases run in integer steps at either vector width. Every format, size, radius set and direction must match the running sums exactly in both passes.